When a control analysis is built from summary statistics rather than raw control data, the report's input section still tries to print the raw-data matrix, which does not exist. The report should instead say plainly that the regression equation came from summary statistics, so such analyses produce a correct report.

In the input section, Inputs unconditionally dereferences a.Data and passes it to Print_data_matrix under the heading " Raw data for controls:". An analysis built only from summary statistics probably has no data matrix, so a.Data is null and dereferencing it breaks report generation. The fix is to check a.Data and, when it is absent, emit a one-line note saying the regression equation came from summary statistics with no raw data for controls, followed by a blank line. Leaving the section empty instead would tell the reader nothing, so I prefer the explicit note. I'll keep the wording as a file-level constant next to Report_separator and Table_rule.

The trailing blank line after the section still prints in both branches, so spacing around the next section stays the same. Code that builds analyses without data, and any other place in the file or elsewhere that dereferences Data, still needs checking. Tests should cover two cases: a null Data produces the summary note with no crash and no matrix heading, and a present Data produces the same output as before.